Hashing a profile key for lookup first copies a lower-cased version of it into a temporary buffer and then hashes that copy. This happens on every key lookup. I want the copy and the second pass gone, with every key producing exactly the same hash value as it does today.

Today keyHash lower-cases the key into a stack buffer of PROF_NAME_LEN bytes, stopping at the terminator or after PROF_NAME_LEN - 1 characters. It then calls hsStrHash on that buffer. So every lookup walks the key twice and fills a buffer it throws away. I plan to fold the lower-casing into the hash loop itself, using h = h * 16 + c over the lower-cased byte. That only works if the formula matches hsStrHash exactly. Otherwise keys would land in different buckets than the hash that is probably used elsewhere. I still need to check hsStrHash's definition, including its starting value, its multiplier, and how it widens each char.

The edge cases have to stay the same. The loop must keep stopping at PROF_NAME_LEN - 1. Bytes with the high bit set must widen through signed char, as a plain char likely does in hsStrHash, or such keys would hash differently. The new code uses uint32_t, so that type must be available in this file. A test should compare keyHash with hsStrHash applied to a lower-cased, truncated copy. It should cover mixed-case keys, high-bit bytes, and keys longer than the limit. It should also confirm that "Foo" and "FOO" hash the same.